Screen readers can follow the caret in the text view only partly. The view announces caret moves, but assistive technology cannot read the text of the caret's line, the caret's place in that line, or what is selected. Users who depend on a screen reader should be able to hear the current line, know where they are in it, and hear any selection they make.

Today `MoveCaret` sends a `QAccessibleTextCursorEvent` whose offset is the caret's byte distance from its line start. Nothing answers text queries for the view, so the offset points into text the screen reader cannot get. A byte offset is also wrong for an accessibility client, which counts UTF-16 units of the line as shown. That is why I am adding `ColumnOf` and `PositionAtColumn` to convert between a position and its UTF-16 column in the shown line. `PositionAtColumn` clamps the column into the line's offsets table so that a stray index from a client cannot read past the end. The event now uses `ColumnOf`. When there is a selection it also sends a `QAccessibleTextSelectionEvent`. The constructor installs an accessible factory from a new header, so that `queryAccessibleInterface` returns an interface with a text interface.

I expose only the caret's line, not the whole file, because files can be large. A selection that spans lines then has to be clipped to that line. The full selected text goes in the Value text. The test moves the caret to column 2 of line 13 and shift-downs to line 14. It checks that the text is `LineOf(14)`, that the cursor is at 2, that the selection is 0 to 2, and that Value joins the tail of line 13 with a newline and the head of line 14.